The hyper-connection benchmarks measure the down projection's decode launch and the fold and combine streams. Nothing measures the mix's decode arm, the path a single decode token takes through norm, down projection and up-fold. With Q8_0 weights, we cannot tell whether that path reads each weight byte once. I want a benchmark for the mix at M = 1 on 40 compute units with Q8_0 down and up weights. It should report the stored weight size, the weight bytes actually read and their ratio, so that any re-read or wasted traffic shows up as a number.

Today the benchmark file records launches with traffic counting on. For BM_HcDownDecodeQ8_0 it turns the split-K launch's bytes_read into a weight-read ratio by subtracting the activation and the partials the reducing slices read back. The fold and combine benchmarks report moved against least bytes. The mix, which `velkora_qwen4exp_hc_mix_kquant` exposes, has no counterpart. Its decode arm runs a norm, the down projection's split launch and a decode up-fold, so the down-only benchmark does not cover the up weight at all.

I'll add BM_HcMixDecodeQ8_0 beside the others and register it the same way, in milliseconds on real time. It sizes both weights through `velkora_kquant_quant_bytes` and `velkora_kquant_meta_bytes` with format 8. The down weight is kN rows of 4 kE and the up weight is 4 kE rows of 320. Weight planes are zero-filled. x and the norm weight are filled with 0x3f80 (bf16 one) so the arithmetic stays finite. The workspace comes from `velkora_qwen4exp_hc_mix_ws_bytes(1, 4, kE, kLr)`, because the header says a null workspace or lo stops the process. I pass a null norm_rows, so the decode arm normalises x itself. The decode arm is only taken at the fused shape, so kE and kN are presumably already 2560 and 384 from the down benchmark. That still needs a check, or the call falls to the prefill arm and the named launches never appear.

I considered summing all of the call's launches, but I'll pick out the two weight-reading launches by kernel name instead. The norm launch reads only x and the norm weight, which would muddy the ratio. The workspace traffic between stages would do the same. So I match "splitk_kernel" for the down projection and "HcUpFoldCfgT" for the up-fold, using std::string::find, which means including <string>. The mix header also has to be included.

The deductions follow the launches' access patterns. For the split launch I reuse the down benchmark's reasoning: an activation term of kN / 128 × 8 × 32 × kRow × 2, and partials of 10 × kN × 4 for sk = 10. For the up-fold, the lo rows come in as 10 K steps of 4 sixteen-byte chunks of row 0 in each block, with kRow / 128 blocks (80 at this shape). The normalised rows are read as scalars, so they are outside the count anyway. I'll document these in the header comment next to the existing down entry, so the constants are not magic.

One edge case: if a kernel is renamed, the match silently fails and its read stays 0. The ratio would then come out visibly wrong, well below 1.0 or negative, rather than looking plausible. That is acceptable for a benchmark but worth remembering. Each iteration overwrites the recorded reads, so the counters reflect the last iteration, as in the down benchmark.

What the run should pin down is weight_read_ratio close to 1.0 for the combined down and up weights. A value clearly above 1.0 would mean some block re-reads weight chunks. weight_bytes should equal the four stored planes, so a change in the k-quant layout shows up there as well.